The sample-print screenshot tests render every document so a person can look at the result, but nothing shows what a printed grid looks like once it runs over more than one page. The grid prints are the invoice search results and the wholesaler order. A reviewer has no artefact to check that each page keeps its title, its rows and its page number. I want these two grid prints to come out as PDF files in the screenshot directory, each spanning several pages, so their layout can be inspected by eye. The existing opt-in setup stays the same: nothing runs unless the output directory is set.

The existing SamplePrints test, ScreenshotsOfEveryDocumentForAPersonToLookAt, walks through the documents and saves a screen grab per document. It also checks that the capture fixture's Boxes() stays empty. Grid printing goes through a different path, the print manager's PrintGrid with a grid and a title. That path is probably only exercised with small grids, if at all, so page breaks never get looked at. I want a separate test, gated on QUORIX_SCREENSHOT_DIR like the others and skipped with a message when it is unset, that builds two realistic grids and prints each straight to a PDF.

The grids should not depend on the database, so I build them in memory: a TMemoryGridSurface wrapped by a TMyStringGrid with automatic behaviour switched off. The first row holds the column titles, the wider columns (index 1 and 3) get 220 and the rest 90, and the body cells get a short prefix of the column name plus the row number. That makes it obvious on paper which row landed on which page. A search of 110 rows over five invoice columns and an order of 151 rows over three columns should both overflow a page. The order is 150 articles plus its header row.

I don't grab the screen here. I hook the form's RunDialog to switch the QPrintDialog's printer to PdfFormat and point it at Grid_<title>.pdf, then return true as if the user accepted. That keeps the output deterministic and headless. The test asserts that no dialog boxes were captured. It also asserts, through the existing PdfPages helper, that each file has at least 3 pages. That pins down that the grid print really paginates and doesn't clip to one page. The new headers, MemoryGridSurface.h and MyStringGrid.h, need including. The exact page count depends on the printer's page size, which is why I only assert a lower bound.